The setup checker doesn't match how the server now starts. When the database path comes from a host's settings field, through VELTU_DB_SETTING, the checker neither reports it nor passes it to the launch it prints. It also misses read-only mode set by VELTU_READ_ONLY. Worse, when that variable holds a value the server rejects, the checker says all is well even though the server would exit at once. The checker should report these the way the server actually behaves.

Today launch_for turns the chosen path into either a "--db" argument or VELTU_DB_PATH in the launch environment. There is no case for the new DbPathRule::setting, so a path from VELTU_DB_SETTING never reaches the rebuilt launch. I add that branch and put the path back into VELTU_DB_SETTING, not VELTU_DB_PATH. The launch then goes through the same rule the server uses, and the printed "chosen by" text still matches. The mode line is the other problem: it only knew about --read-only. inspect_setup now decides library mode the way the server does and fills startup_failure when that decision fails. main has to show that instead of a mode.

When startup_failure is set, the Mode line says the server would stop at once. After the database and socket lines, I print the error text prefixed with "Error: " and return 1. The warnings are skipped, since they don't matter if the server never runs. For the read-only case the label names both --read-only and VELTU_READ_ONLY. Tests should pin the setting rule and its relative-path warning. They should also check that "1" gives library mode, "false" gives normal mode, and a value like "on" gives a startup failure rather than a silent fallback.